The main window and the library window each keep their own copy of the OK/Cancel message box code, and the copies have drifted. The main window destroys a shown box on the spot when a new message replaces it, while the library window defers that deletion. Both windows should show, ask, answer, lay out and close messages in one consistent way, so a fix lands in both.

Today each window owns a `std::unique_ptr<MsgCont>` plus an `onMessageOk` callback. `showMessage` builds the box, sizes it to `getLocalBounds()`, hooks up its OK and Cancel buttons and brings it to front. `askQuestion` adds the Cancel button and stores the callback. `stsbutPressed` takes the callback, removes the box, and passes its deletion through `callAsync` because its button may still be reporting. The library window does this in `closeMessage`. The main window does it inline when answering, but in `showMessage` it only calls `removeChildComponent` and then reassigns the pointer, which deletes the old box at once. `resized()`/`layout()` repeat the bounds check in both.

Patching the main window to match would only keep two copies that drift again. So I move it all into one member object, built from the owning component as both parent and button listener. Each window forwards `show`, `ask`, `answer` and `layout` to it, `getMessageBox` and `showNotices` read the current box through `get()`, and `closeMessage`, `onMessageOk` and the explicit reset in the library destructor go away. The destructor still resets the pages before the member itself is destroyed. Tests should pin that OK runs the callback once, Cancel runs nothing, a replaced question loses its callback, and a box is never deleted while its own button is reporting.